Chat names and avatars are only resolved while the conversation list is on screen. The app delegate answers no user-information request at all, and the sign-in screen registers itself as the chat kit's source but answers nothing and then goes away. The member's own name and his friends' names should resolve from sign-in onward, whether or not the list has opened.

Today `ChatListViewController::userInfoForUserId` does the lookup itself. It reads `AccountRecord`, and if the `memberId` description equals the id, it builds an `ImUserInfo` from `name` and `avatar`. Otherwise it scans `FriendListFile` items for a matching `memberId` and uses `nickname` and `avatarUrl`, or returns nullopt. `getUserInfoWithUserId` just hands that result to the completion. Meanwhile the `AppDelegate` and `LoginViewController` overrides are empty. The kit holds its source as a weak pointer, so once the sign-in screen closes nothing is registered that can name anyone.

I want one long-lived source that every caller shares, rather than copying this lookup into the app delegate and the sign-in screen. `ChatUserInfo` already exists, and `PlayerDetailsViewController` will include it from its new place under `Utils/Tools`. The list controller then delegates both the synchronous and the asynchronous path to it: `forUserId` and `shared()->getUserInfoWithUserId`. `AppDelegate` does the same. `LoginViewController` stops being an `ImUserInfoSource` and instead registers `ChatUserInfo::shared()` after connecting.

The shared lookup should probably keep the current behaviour: own record checked first, entries with no `memberId` skipped, and nullopt for unknown ids. Tests should pin down that the list controller returns the same results as before for the member, a friend and an unknown id, and that the async call completes with the same value. They should also check that sign-in registers a source that outlives the screen.